Several places that talk to COM still hand-manage interface pointers with raw pointers and explicit Release calls. One of them is the test helper that reads a shortcut's fields back. Another module already carries its own small RAII wrapper, but only privately. The reference-handling should be shared and automatic so that every early return releases what was acquired. Leaks and double releases should no longer depend on careful manual cleanup.

Today ReadShortcut creates an IShellLinkW through CoCreateInstance and queries it for IPersistFile, both into raw pointers. It then releases them by hand at the end. The early return after a failed CoCreateInstance leaves nothing to release. Any further early return, though, would need its own cleanup, and the trailing `if (file != nullptr) file->Release(); link->Release();` is easy to get wrong. The WIC code in the picture loader and the PNG saver in the tests has the same pattern. The process/shell module already defines a ComPtr in an anonymous namespace, with Out, OutVoid, operator-> and get, which does exactly what is needed.

Rather than copy that template again or keep per-file Release helpers, I'll move it into a shared win32 header and include it here. Then link and file become win32::ComPtr local variables and the manual Release lines go away, because destruction handles them on every path. OutVoid replaces the reinterpret_cast for both CoCreateInstance and QueryInterface. The desktop-folder and SaveShellLink code is leaving that module too, so its COM-related includes can probably be dropped; I still need to check where that code goes. A test should confirm that shortcuts written elsewhere still read back with loaded set and the right path and arguments.